File-scope constants in the recorder code are named inconsistently. Some are lowerCamelCase, like askSaveText and keptText, and others use the k prefix that the project uses elsewhere. Readers cannot tell a constant from a local variable at a glance. Rename these file-local constants, and the matching ones in the recovery session, take capture and recording tests, to the k-prefixed form. Behaviour and message text must stay the same.

In the recorder source, the anonymous namespace holds two prompt strings, askSaveText and keptText. settleUnsavedTake uses askSaveText when it asks whether to save. saveWithMessage appends keptText to the error when a take is still unsaved. Recorder::kSaveFilter already follows the k convention, so these plain names are the odd ones out. I give them the k prefix (kAskSaveText, kKeptText) and leave the Chinese text exactly as it is. The user still sees the same prompts, and nothing about when they appear changes.

I do not move the strings into the class as static members the way kSaveFilter is. They are private to this translation unit and should stay internal. The same rename goes through the other files. In the recovery session that is stateName and lockName, used in tryOwn, holdsSound, load and store. In the take capture it is drainIntervalMs. In the recording and recovery tests it is rate and defaultFrames. Each use site has to be renamed with its declaration, or the build fails. The existing tests already check the file names, the frame counts and the dialog text, so passing them unchanged is the check that the rename is pure.